A fuzzer produced an executable in which no section has raw data and the headers claim more bytes than the file holds. Changing its icon should refuse and leave the file untouched, as it does for other malformed inputs, rather than carry on with headers that lie.

readHeaders checks that the section table fits in the file. It then computes headersEnd as the larger of m_sizeOfHeaders and the end of the table, but never compares that against d.size(). So a large SizeOfHeaders passes. In save, rawEnd starts at 0 and only grows through section raw ranges. With no raw data anywhere, the rebuilt layout has no idea where the headers end. I'll make readHeaders fail when headersEnd exceeds the file, and keep the value so save can start rawEnd there. That is correct even for valid images with no raw sections.

save also decides whether anything is loaded by checking that both m_sections and m_image are empty. After a failed load, m_image is probably still set, so save could run on a half-parsed image. An explicit flag set from the result of load says this directly, instead of guessing from leftover state. The test adds the fuzzer's file as a row in leavesTheExecutableAlone_data, paired with the good icon, so it is held to the same expectations as the other malformed executables.